On the trend page, the date, time and SpO2/pulse values of a picked sample are drawn in fixed readout boxes, not next to their labels. At some window sizes, and on the printed page, a value can crowd or overlap its label or sit off the label's line. Each readout should follow its label on the same baseline, with no words overlapping, at normal and minimum window sizes and on paper alike. A check that reads the words back from a rendered page should keep this from breaking again.

Today COximTrendView::UpdateReadout invalidates six fixed rectangles from the trend layout (spo2DateText, spo2TimeText, spo2ValueText, prDateText, prTimeText, prValueText) plus the two plots. So where each readout goes is decided by the layout in advance, not by how wide its label turns out to be in the font in use. The width of a label depends on the font and the device, so a box sized in average character widths can be too close or too far from its label. A box that centres text vertically also need not put the value on the label's baseline. The effect is worst at the smallest page, where the boxes are tightest, and on paper, where the metrics differ from the screen.

The fix I want is to place each readout just past the end of its drawn label and on the label's baseline, the way the analysis page now places its values. That means the readout's rectangle is no longer known before painting. So the view should repaint the whole spo2Panel and prPanel when the readout changes, not try to track shifting boxes. I prefer this to widening the fixed boxes. Widening only moves the problem to another font or size and still says nothing about the baseline.

To check the result I want the real words and their positions, not pixels. The render command learns that a PDF given a size shows the screen page at that size, not the paper layout. It uses a borderless sheet of that many 1/96 inch units, which is width × 72/96 points. In the test I mirror that in a small WritePdf helper. It takes an empty size to mean A4 paper and otherwise makes a borderless page at 0.75 points per unit, then paints through app::PaintPaperPage.

The test loads a demo recording and sets the screen rect first to 1024×620 and then to views::kTrendMinimum. It picks sample 30 by moving the mouse to spo2Plot.left + 30 at the height of that sample's SpO2. Then it renders both the screen page and the paper page to PDF and reads the words back with the PDF word helpers. It fails on any overlapping words and on any label whose value is off its baseline. It also counts the picked time exactly twice, once in each panel. The header shows only the first and last times, so a stray or missing readout would change that count. The minimum size is the edge case that matters most, since there is the least room there.

MouseMove must report that it picked something, or the rest of the test means nothing, so I assert on it. Each render runs under SCOPED_TRACE with the width and the medium, so a failure names which page broke.